"Bild importieren…" brings in an animated image such as an animated GIF as one still picture. Only the first frame arrives, and its timing is lost. An animation should come in as a sequence of pictures. Each one should be converted with the same size and threshold settings and should keep its own delay, up to a sensible number of frames. The dialog should say how many pictures the file holds. The user should be able to choose whether the import replaces what is there or is appended after the current frame. A plain single image should keep working as before.

Right now the importer keeps one strip per size, a pair of the pixels as decoded and the grey version laid over white. Load decodes the file once through ReadImageFile. It then scales to 32 rows, or crops to at most MaxWidth by 32, and stores that single strip. Convert turns that one strip into a TBitImage. An animated file therefore collapses to whatever the reader returns first. There is no place to keep further frames or their delays.

I'll make each size hold a vector of strips, with one list of durations beside it. A single image gets one strip and Frame::DefaultDuration. The scaling and cropping move into a helper that builds a strip from any decoded QImage, so still images and animation frames share the code. Load probes with QImageReader. If the format supports animation and imageCount() is above 1, it goes to a separate loop. That loop reads frames until read() fails or MostFrames is reached. Each delay from nextImageDelay() is clamped to the Frame limits, and a non-positive delay falls back to the default. imageSize_ comes from the first frame. If no frame decodes at all, the loop asks ReadImageFile for the error text. Convert takes a frame index, and ConvertAll returns Frames with durations, so the caller can insert them.

On the dialog side, the size line gets ", N Bilder" when there is more than one frame, and Replace/Append radio buttons are added. The insert code still needs a look to see how an animation replaces all frames while a still image replaces only the current picture. Tests should check that a still image gives FrameCount 1 and the default duration. They should also check that a multi-frame GIF gives the right count, that delays are clamped, that frames are capped at MostFrames, and that both sizes load independently.